In the main window, File > New, Help > Info and Help > About are greyed out. Only File > Open does anything. Users cannot start a new plot table, read the help text, or see the About box.

All three items should work:
- File > New starts a new plot table.
- Help > Info opens the help text as a window inside the main area. Choosing it again brings back that same window instead of opening a second one.
- Help > About shows the About box as its own window. Choosing it again reuses it.

Closing the main window should still close every open document, saving each one, and also close the help window.

Right now createMenus builds the File and Help menus, disables MenuNew, MenuInfo and MenuAbout, and wires only MenuOpen to MenuOpen_Click. The fix is to connect the three items to new handlers instead of disabling them. File > New is the simplest: it hands the main window to NewPlotTable and runs it. What that flow does after that is NewPlotTable's business, and I probably need to check that it ends by opening the new table through the same path as Open.

Help > Info needs more care. The help text, Form1, belongs inside the MDI area like the documents, so I add it with addSubWindow. I give the frame WA_DeleteOnClose, the main window's icon, and a size converted from twips (11500 by 6465+430). To stop the menu from stacking up copies, I hold the form in a QPointer. The frame deletes itself on close, and the Form1 goes with it, so the pointer clears on its own. When the pointer is still set, I activate the existing subwindow and show its frame again, in case it was hidden. I call Form_Load once, right after construction.

The About box is deliberately a top-level frmAbout rather than a subwindow. That means it can outlive the main window, which creates an ownership question. It also deletes itself on close and is tracked in a QPointer. Repeated clicks show, raise and activate the same box. Since it has no parent, nothing else frees it if it is still open when MDIForm1 goes away, for example at program exit or at the end of a test. So the destructor stops being defaulted and deletes m_about. Deleting a null QPointer is harmless when the box is already closed. The header needs the QPointer include and forward declarations for Form1 and frmAbout. I add helpWindow and aboutBox accessors so tests can see both windows.

closeEvent currently relies on closeAllSubWindows. With a help window now in the area too, I want the documents closed explicitly, each through its own frame, so every one saves itself. Only then does closeAllSubWindows sweep up the help window. I iterate over a copy of m_docWindows, because each closing document calls documentClosing, which removes it from the list. Iterating the live vector would skip entries. The event is still accepted unconditionally.

Tests should check the following:
- Info twice yields one Form1 and one subwindow.
- After the help frame closes, helpWindow is null, and Info creates a fresh window.
- About twice returns the same aboutBox.
- Closing the box clears the pointer.
- Destroying the main window with the box open deletes it.
- Closing the main window with several documents and the help window open closes them all and empties the document list.
- New reaches NewPlotTable, which should be checked against what that flow is expected to produce.